The header's exit-and-unload notes say that at process exit the adapter "only closes its log". That no longer fits how shutdown is meant to work. A static destructor under the Windows loader lock must not take locks or free memory, because another thread may still hold the heap lock. The header should describe exit correctly: logging stops, every line is already in the file, and for a library that was never started, the log file stays open until the process ends.

The public header currently promises that at process exit the adapter neither waits nor frees what its threads use and "only closes its log". The implementation comment on LoadTimeSetup says the same from the inside: static destructors run in DLL_PROCESS_DETACH under the loader lock, and the log is closed there only when its lock is free. The trouble is that closing a file and releasing its buffers can still touch the heap. A thread killed at exit may have held the heap's lock, and that lock then stays held. So the exit path is now narrowed to ending logging through LoggerRegistry::EndLogging, with no lock taken and nothing freed. The header has to say "stops logging" instead of "closes its log". To keep that honest, every line must already be in the file when it is written, which the parenthesis states.

One consequence needs stating for hosts. A library that was never started can still be unloaded, but its log file, if any, stays open until the process ends, since nothing closes it on detach any more. I reflow the paragraph, keep its other promises as they are, and update the implementation comment to match. A test should check that a line logged just before exit is in the file afterwards. It should also check that unloading an unstarted library while another thread holds an allocator lock does not hang.